Focus peaking can be turned on in the viewer's picture cache, but the pictures it decodes carry no marking of the edges in focus. Turning it on only throws away what was already decoded. The look at one to one gets nothing either. Each decoded picture should come with its focus mask at the size it is shown. The mask should be judged on finer detail than the shown size holds, so that sharpness is told apart reliably. The one-to-one look should get its own mask without decoding the whole picture again when peaking is switched.

Today `setPeaking` only records the flag and then cancels every job in `m_jobs`, clears the list and empties `m_decoded`. `setSizing` and `setScreenProfile` repeat that same four-line block. `start` captures the sizing and the screen for the worker but not the peaking flag, so the decode has no way to act on it. `decode` renders the picture at exactly `sizing.of(natural)`. `requestActualPixels` finishes with an inline lambda that stores `m_actual` and emits `actualPixelsDecoded`. Nothing anywhere produces a mask.

The flag has no effect because nothing measures focus. Measuring at the shown size would also be a poor measure: once a picture is shrunk to fit the viewer's box, the fine edges that separate sharp from soft are averaged away. So while peaking is on, I want the worker to decode finer. That means twice the shown size, bounded by the picture's natural size and never smaller than the shown size. The worker then runs `FocusPeaking::of` on that image, targeting the shown size, and scales the image down to the shown size with smooth filtering if it differs. The mask and the sharpest value go into the `Decoded`. An empty shown size has to stay empty.

I add an `atLeast` field to `Sizing`. With it a decoder may hand back more than it was asked for, when that costs nothing extra, as with a JPEG's own scales. `decode` then calls `renderAtLeast` rather than `render`. That keeps the finer decode cheap, and the scale-down to the shown size happens afterwards regardless.

The measuring time counts toward `decoded.milliseconds`, because the decodes ahead are planned from these timings; leaving it out would make peaking look free. If the measure gives up and returns a null mask, I leave the decode alone. It was cancelled and should be dropped when it lands, so the cancelled checks where jobs land still need a look to confirm that. The three repeated cancel-and-clear blocks become one `dropDecodes`.

The one-to-one look needs a different approach. Its whole decode is costly, and toggling peaking should not throw it away. So `setPeaking` clears `m_actualPeaking`, and when peaking is turned on with a whole image already held and no job running, it starts a mask job on the actual pool. The mask is made at the image's own size and stored in a new `peaking` field on `ThumbnailJob`. The decode is shown first and the mask follows a few hundred milliseconds later, raised by a second `actualPixelsDecoded`.

Both kinds of job land through one shared `actualLanded`. If a whole decode lands while peaking is on and it has no mask yet, `actualLanded` starts the mask job, but only after re-checking the path, that no job is pending and that no mask is held, since the emit may have changed things. Turning peaking off discards any mask that lands. `releaseActualPixels` clears the mask as well, and a new accessor, `actualPeaking`, returns it only for the current path.

Tests should cover several things. With peaking on, the decoded image and its mask both come at the shown size. A decode cancelled before decoding with peaking on still lands only once, at the shown size, and has an empty mask when peaking is off. Turning peaking either way drops what was decoded. The one-to-one look gets its own mask, of a reasonable marked share, after its pixels land. The benchmark driving the cache the way the stage does should probably include rows with peaking on, so its cost shows up in the timings.